The Slovene tagger makes three kinds of mistake that wrongly stress the spoken output.

First, a capitalised first word of a sentence is read as a name or acronym even when it is also an ordinary word. "Nato je odšel" gets the acronym and "Most čez reko" gets the place name.

Second, "zelo" is read as the adjective "zel" unless an adjective or adverb follows. This happens in "Zelo rad bere" and "Trudi se zelo".

Third, "kot" is always taken as the conjunction. It should be the noun in "Izračunaj kot trikotnika", "ta kot" and "v kot igrišča".

Each of these should come out with the right reading and stress, in both parser modes.

Today `PrislovPredPridevnikom` only acts when the next word has a live adjective or adverb reading. If the next word is a verb, a pronoun, a noun that does not agree, or the end of the sentence, the adjective reading of "zelo" survives. I want the rule to hold wherever no agreeing noun follows. I make the adjective-or-adverb check one branch inside the function. When the next word is an adjective or adverb, the noun after it must agree with both words, as now. When the next word is anything else, that word itself must have an agreeing noun reading; otherwise the adjective readings go. I pull the noun check out into a small lambda so both branches can use it. Some words are at the end of a sentence and have no pair of their own. For those I also call the rule on `n` when `n + 1` is not an ordinary word, so "Hvala zelo." is caught.

`VeznikKot` currently compares only cases. It collects case letters from the next word and from the words before it in the clause, and if any match, the noun readings go. That is too coarse. "trikotnika" is also a nominative dual, and "sobe" is also a nominative plural, so something before usually matches. I switch to gender/number/case triples. I add `Trojice::Ujema` over two sets. It compares number, which may be unset, and case, and optionally gender. The dual always needs gender, because chance duals like "izmeri" would otherwise match. A finite verb, or a form with `o[2]` equal to p, v or g, stands for a nominative of its number. A participle adds its gender too.

With gender, an agreeing phrase keeps the conjunction. If nothing agrees even on number and case, and the next word is purely nominal, "kot" becomes the noun. The noun reading is also chosen in a few other cases:
- after a preposition;
- after a demonstrative or possessive (`Z` with k or s) whose triple equals one of "kot"'s own;
- before "med" plus a dual.

"tak"/"takšen"/"toliko" still compare, so I check the token text with a small case-insensitive prefix helper rather than the tags. If the next word has a preposition reading, I return without deciding.

For the first word, the first-pass capitals rule decides capitalised words inside a sentence but leaves the first word alone. The reading order then picks the proper entry. I add `PrvaBesedaPovedi`, called from `RazdvoumiPar`. It acts only when no ordinary word precedes, so an opening quote still counts. It skips words written in capitals ("NATO") and single letters. It needs both a proper-class reading and an ordinary one. The ordinary reading must have a lemma, not be tagged `O`, and not carry y/Y at position 18. If the next word is capitalised and may be a name ("Rok Novak"), it leaves both to the name rules. Otherwise it drops single-word proper readings, and multi-word entries stay.

The declaration goes in the class header. The sentence-end code probably needs a look, since "Karel V. Nato" depends on the first word's reading there.

Tests should pin down the following:
- "zelo" before a pronoun, before a disagreeing noun, and at the end of a sentence;
- "kot" as noun after "v", after "ta", before a genitive with nothing agreeing, and with both tags kept on "sobe";
- the conjunction kept in "Uporabite sliko kot ozadje";
- first-word cases: after a quote, before a name, in capitals, and the capital still making a name mid-sentence;
- end-to-end stress checks in both modes.